The diagnostic centre's logging helpers live on the node class, so helpers such as the upload client and fault recorder cannot log without it. The upload client even keeps a log sink just so tests can run without the node. Logging should work standalone, and tests should capture output normally.

Right now DiagLogInfo and DiagLogError are templates in the node header. They fetch DiagnosticCenter::GetInstance()->get_logger() and hand it to RCLCPP_INFO or RCLCPP_ERROR. Anything that logs this way must include the whole node header and needs the singleton. The upload client works around that with a LogSink std::function plus SetLogSink, and the tests use it to dodge the node. The fault recorder is the same: it keeps node_ only to call node->get_logger().

My plan is to move the helpers into a small header of their own, with a CenterLogger() that returns the named "diagnostic_center" logger, no node needed. The node header then just includes it. The client can log through DiagLogInfo/DiagLogError directly, so LogSink, SetLogSink and log_sink_ go away. I'd rather not keep the sink, because it is a test-only hook that leaves a second code path in production. The recorder switches to CenterLogger() too, and stops storing the node just for logging.

The tests still need to see the lines. I'll install an rclcpp output handler inside LogCapture and restore the previous one in its destructor. It tags INFO and ERROR lines on "diagnostic_center" as "I " and "E ". Lines on any other logger or at any other level keep their name and severity, so the comparisons fail on them. The destroyed-without-thread test uses a LogCapture just to stay quiet.